Today each run writes an image and, on request, a JSON description beside it. Nothing ties the pictures of a folder together for someone watching in a browser, so people have to open files one by one. I want trazplot to rebuild a web page for the image's folder after each plot. The page should show every picture with its caption, reload itself at a set interval, and carry a chosen title. Files that are not our descriptions should be reported and left out, and a failure to write the page should count as a failed run.

RunProgram already writes the image and, when writeJson is set, a description file through WriteDescriptionFile. A failure there sets descriptionFailed. The settings now carry writeHtml, webIndex, webRefresh and webTitle, and profile loading turns on writeJson whenever the page is wanted, since the page is built from the descriptions. What is missing in this file is the step that builds the page and writes it. I add WriteWebPage and call it after the description is written, so the current picture's JSON already exists when the folder is scanned.

I take the folder from the mapped output path: everything up to and including the last slash, or "." when there is no slash. The page name defaults to index.html. A bare name, one with no slash after MapHostPath, goes into the image's folder, while a name with a path is used as given. I hand the title and refresh to BuildIndexPage. I report each skipped file on stderr rather than failing, because a stray .json in the folder should not break plotting. I write the page through AtomicFile, so a browser reloading mid-write probably never sees a half page. Any open, short write or commit failure prints the page name and marks the run as failed, and I reuse descriptionFailed instead of adding a new status.

Tests should cover these cases: an output with no directory, which writes ./index.html; an output in a subfolder with a bare INDEX name; an INDEX name carrying a path; skipped files named on stderr; and an unwritable target setting the failure.